The editing and layer commands need their windows, and they cannot ask for them yet. There is no way to choose a photo file from an image dialog with a preview. There is no notice when the user acts on a locked layer. The crop dialog cannot be opened on the active photo, and that dialog should remember its two check boxes when started from the button. These questions should go through the same prompt interface the project commands use, so tests can answer with a fake that cancels. The busy indicator should also be the application's shared progress window, not a private one.

DialogPrompts already carries the project and export questions: the template file name, the export file choice, the JPEG options and the page choice. It builds its own busy indicator as well. ShowProgress lazily makes a QProgressDialog named "WProgressBar", with no cancel button, a 0..0 range, window modality and auto close and reset turned off. It then sets the title and label and pumps events with user input excluded. HideProgress just hides it. The editing commands being added to the main window need to tell whether the progress window is showing; there is a planned editBusy check. A dialog owned privately by one DialogPrompts instance is a poor thing for that check to depend on. I'll route ShowProgress and HideProgress through the TWProgressBar singleton's ExecuteShow and ExecuteHide, and drop the progress_ member and the QProgressDialog include. I still need to look at TWProgressBar to confirm it keeps the same behaviour: a caption with optional text, no cancel button, and the event pump.

For the new questions I'll add three virtuals to Prompts, each with a default body that acts like a user who cancels: OpenImageFile returns an empty string, LockedLayerNotice does nothing, and CropPhoto returns false. That way existing fakes need no edits. In DialogPrompts, OpenImageFile calls OpenImageDialog::Execute. LockedLayerNotice runs a TFormCheckLock on the project modally. CropPhoto builds a TWCropLayer with the shared manipulator look.

The crop case has two paths. When either pointer is null, I call ExecuteShow, where both boxes start cleared. Only when both proportional and saveSize are given do I call ExecuteShowEx with their values, then write back Proportional() and SaveSize() whatever the result. This means the button path remembers what the user left even after a cancel. The header only needs forward declarations of TGR32_CoreProject, TGR32_PictureLayer and TGR32_ManipulatorLook in the larime namespace.

Tests should pin down the fake defaults: a Prompts subclass that overrides nothing returns empty, false, and does nothing. They should also cover the crop write-back: with both pointers, the dialog's final check-box states come back on both the applied and the cancelled path. With either pointer missing, nothing is written.